The audio processor's public interface has become a pile of pass-through methods. Alongside its real job it forwards preset text and documents, user preset files, the presets folder, factory presets, and every cabinet impulse-response load, clear and status query. Each new preset or cabinet feature means another wrapper on the processor. I want the processor to stop carrying preset and cabinet behaviour itself. Callers such as the native bridge and the tests should reach those subsystems directly. Saving, loading, factory presets and cabinet status must behave exactly as they do now, including reporting latency after a preset loads.

Today the processor declares createPresetText, loadPresetDocument, getPresetsFolder, savePresetToFile, loadPresetFromFile, applyFactoryPreset and getFactoryPresets, plus loadDefaultImpulseResponse, loadImpulseResponseFile, clearImpulseResponse, isIRLoaded, getCabinetStatus, getIRFileName and getIRFilePath. Almost all of them just forward to stateDocument, the preset-file helpers or cabinet. The processor also owns a factoryPresets vector, which its constructor fills with buildFactoryPresets. A few of these wrappers do real work. loadPresetDocument calls reportLatency afterwards. applyFactoryPreset range-checks the index and returns empty hints when it is out of range. loadPresetFromFile treats a null document as failure.

My plan is to gather that preset logic into a Presets object in its own header, replacing the FactoryPresets include. It takes stateDocument, parameters and routing, plus a callback to reportLatency, so that loading a preset still reports latency. The processor then exposes it, and the cabinet, through getPresets and getCabinet accessors, each with a const and a non-const version. Member order matters here. presets has to be declared after stateDocument, and stateDocument after cabinet, so that each is built from fully constructed members. The constructor now calls cabinet.loadDefaultImpulseResponse directly. The factory list probably moves into Presets. The index bounds check and the empty hints must move with it, and so must the null-document check when reading a file.

Every caller has to change. The tests move from savePresetToFile to getPresets().saveToFile, from isIRLoaded to getCabinet().isLoaded, and from getIRFileName to getCabinet().getStatus().fileName. The folder test calls the free getPresetsFolder. The bridge and the editor probably need the same edits, and I still need to check them. The tests should pin down that a saved file matches createPresetText byte for byte. They should also cover a save that stops short, factory preset 5 giving the same patchbay push as before, and the cabinet status strings coming through unchanged.